The list window freezes while a search or a long list is being read, because the statement runs on the UI thread. It cannot be closed mid-search, and a refresh blocks the UI. Reading should run in the background, so the window stays responsive. A newer search should replace an older one still running. "Select all" and similar commands should cover every matching note, including rows not read yet. Commands acting on the selection should know when reading is still in progress.

Today RefreshList() calls FModel->Open() and waits for it. Open() runs the statement and reads the first batch on the spot. If the current note is not in that batch and the result holds it, RefreshList() reads on with FindKey, up to FFollowLimit rows, to find it. The window blocks for the whole read. A failed open comes back as an EDatabaseError that RefreshList() catches. The model is moving to a reader thread with its own attachment. Open() will return at once, and results will arrive later through the opened, failed, busyChanged and keysRead signals. So the window header needs slots for those signals. It also needs members holding where the grid stood (FFollowRow, FFollowColumn, FFollowOffset), since listOpened(target) restores the position after RefreshList() has returned. isBusy() lets callers see that a read is in progress.

Selection by rule is the harder part. "全選択" only covers the loaded rows unless I keep the rule's full key list, which keysRead delivers. I keep those keys in FKeySelection, with a QSet for lookups. As rowsInserted adds rows, selectKeyedRows marks them. Any selection change the user makes ends the rule. The window's own changes must not end it, so FSelecting guards them. A model reset or a new RefreshList() also drops the rule. Tests should check that a rule selection covers rows that arrive later, that a user click ends it, and that a rebuild started during another one keeps the cursor position.